Writing many files in a batch is slower than it needs to be. Each file gets its own disk flush before it is renamed, and every folder gets another. While a batch is being put in place, the caller can do nothing else. Parts can only be written from one place at a time.

What I want:
- Flushing should cost about one flush per file system per batch, not one per file.
- A due batch should go in place while the next one is being written.
- Parts should be writable from several threads at once.

The guarantees must hold: no file at its final name before its bytes are on disk, and each failed file reported exactly once.

Today a Part keeps the temporary file's descriptor open until commit, and writePart is static. Commit fsyncs every temporary file one by one, renames each into place, then opens and fsyncs each folder collected in m_folders. That is two kinds of flush, and the per-file one scales with the number of files. Every adopted part also holds a descriptor open until its batch commits. commitIfDue commits inline, so the writer waits for all of that.

I want to flush whole file systems instead. The plan is to syncfs once per file system before the renames and once after them for the folders. The catch is error reporting. syncfs only reports write-back errors that happened since the descriptor it is called through was opened (Linux 5.8 on). So I keep one descriptor per dev_t, opened before anything is written there. The watch helper does this, either by duplicating the freshly created part's descriptor or by opening the folder. It keeps the descriptors in m_watch until the batch is destroyed. An error cannot be tied to a particular file, so a failing file system goes into m_failed. After that, nothing more is put in place there and everything on it fails. That is stricter than per-file fsync, but it is honest.

Keeping per-file fsync and just moving it onto a worker thread was the other option the code suggests. It would hide the latency but still pay N flushes per batch, so I prefer syncfs.

With no need to keep the file open, a Part only carries its path, its temporary name and its dev. isNull now means an empty temporary name, and moves must exchange that name so that a moved-from part does not unlink anything. writePart becomes a member because it registers the file system, and a mutex guards m_watch and m_failed since writePart may run on many threads. touchFolder only needs to record the folder's file system in m_touched.

commitIfDue hands the entries to a std::future running place on its own thread. It answers the failures of the earlier batch, which takePending collects. commit waits for any batch still under way and includes its failures. A second commit must answer nothing.

The destructor calls commit, which can now throw through the future (the source includes system_error), so I wrap it in a try block and then close the watched descriptors. The folderOf and syncFolder helpers in the source are no longer used and go away.

Tests should pin down several things:
- Across several batches of three, with some due while the previous one is still being placed, every file ends up whole at its name.
- No file appears at its final name before its batch goes in place.
- Files whose names are taken by a folder come back exactly once, and no temporary file is left behind.
- A second test writes parts from several threads at once into a newly made folder whose parent is marked with touchFolder, adopts them on the main thread, and checks that all of them take their place.